The command-line client import has two gaps. When a row is refused, nothing is written, yet the summary still says "新增1个客户" as if it happened, and the refusal line does not say how many rows were refused. The import also cannot say how an existing client is found. A client renamed since the last import comes back as a new client. A name that differs only in its legal form is added without any warning. The import should take `--match` to choose the key, refuse an unknown key before reading the file, and name any possible duplicates it adds.

Today, when a file contains a refused row, the import exits with 1 and writes nothing. Its summary still uses the same wording as a real run: "读入2行，新增1个客户…". That is followed by a generic "有被拒绝的行，没有写入任何资料。". Someone reading the output could think a client was added. I want the summary to call the numbers what they are, "可新增1个客户", counts of what a run would have done. The refusal line should carry the count: "有1行被拒绝，没有写入任何资料". The per-row line "拒绝：第3行 客户名称" stays as it is, and the database must still hold 3 clients afterwards.

The second need is the key that finds an existing client. Name is the default. That fails when a client has been renamed, for example when the company became a 股份有限公司, while its mobile number is the same. I want a `--match` option with a small fixed set of keys, four in total, so the user can say "mobile" and have the renamed client found and skipped. Mobile numbers in a sheet are often typed with spaces, like "138 0013 8000". The stored value is "13800138000", so the comparison has to ignore that spacing or the feature is useless.

I prefer matching whole names over fuzzy matching. A fuzzy match that quietly skips a row could drop a real new client, and nothing would tell the user. So with the default name key, "成都天府软件股份有限公司" stays a new client and is imported. The output then names it as a possible duplicate of "成都天府软件", with the row number, so the user can check it. The wizard probably needs to show the same kind of notice. The option parsing needs a clear error, "--match 只能是 …", for any key outside the set, such as "phone". That check must run before the file is read, so a typo never leads to a partial run.

The test should pin down several things. On a refused file: the new count wording, the "可新增" phrasing and an unchanged client count. Matching by mobile with a spaced number: exit 0, "新增0个客户，已有客户1个（跳过）", no new client. An invalid key: exit 1, the error text, still 3 clients. The default name key: exit 0, one client created, the possible-duplicate line with the exact row and both names, and 4 clients afterwards.